Reading a file the host picks works in two separate ways today. The CSV reader carries its own chosen-file helper for the survey and the question import, and the question-set loader has its own, more careful stat/open/fstat read loop. They should behave the same way: refuse folders, pipes and devices, and cap the size. The import should also be able to say which of these went wrong.

Right now `readChosenFile` sits in CsvReader and returns a three-way enum, writing into an out-parameter `bytes`. It lumps a missing file, a non-regular file and a read error together as `NotReadable`. QuestionSetFile::read does its own lower-level checks instead, and it does tell `NotRegularFile` apart. I'm pulling the helper into its own ChosenFile header, which all three callers include. It returns a value holding `status` and `bytes`, and `Status` gains `Missing` and `NotRegularFile`. The survey window in SurveyWindow::loadCsvFile no longer needs CsvReader for this. It switches on `file.status`: `Read` breaks out, `TooLarge` keeps its message about more than 10 MB, and anything else falls through a `default` to the existing "kann nicht gelesen werden" message. Then it passes `file.bytes` to `questionsFromCsv`.

For the survey I use a `default` rather than listing every status. The user only needs to know that the file can't be read, so new statuses can't break this switch. The tests for the helper leave the CSV suite. They probably belong in a test for the new helper, and should still cover a FIFO, a link to /dev/zero, a missing file and the size cap.